The column model fits (the initial fit and the outside refit) keep what they measure besides the models in file-level storage: each stage's bubble sum and the volatilities' temperature slopes. Every fit in the process shares that storage. So two columns, or a test that fits two columns one after the other, overwrite each other's values, and a solve can read numbers another fit left behind. The measurements should belong to the solve that asked for them and be handed to its fits. A fit called without such a record should measure nothing and leave no shared state behind.

Right now the header exposes two free accessors, refit_bubble_sums() and volatility_slopes(). They return spans over file-scope vectors in the fit's source: bubble_sums, alpha_slopes and alpha_slope_temperatures. ColumnFit::run resizes or clears these vectors when the fit is fresh or measuring. The per-stage recorders write into them. The solver later reads them back through the accessors. It uses the slopes to follow volatilities to new stage temperatures, and the bubble sums to check whether a stage is off its bubble point. The values are only "valid until the next fit", and that next fit can belong to any column in the process.

The underlying problem is hidden global state. The test that fits a warmer copy of a column and then the column itself only works because the second smodin overwrote the first. The SMODUP frozen-stage rule, where a stage keeps its last fit's sum, silently depends on no other column having fitted in between. I want the record to be owned by the caller and passed in explicitly, so that each solve has its own.

I'll define a FitMeasures struct in the header holding the three vectors, with a const volatility_slopes() that builds the existing VolatilitySlopes view over them. The refit_bubble_sums() accessor goes away; callers read bubble_sums directly. SMODIN and SMODUP get a trailing FitMeasures* parameter defaulting to nullptr. The documentation needs to say it is not one of the routine's own numbered arguments, since everything else mirrors a fixed argument list. Putting it last with a default keeps every existing call site compiling.

An alternative would be to keep the globals and key them by column, or to add a reset call. Both keep the coupling and still leave the fit writing somewhere it wasn't asked to. Passing a pointer matches how ColumnFit already receives its arguments. ColumnFit's constructor takes the pointer and stores it only when the rules are fresh or measuring, so the profile-formulation refit (UPDTMF) never touches the record even if one is passed. In run(), the `r_.fresh || r_.measure` test becomes an `m_` test. Bubble sums are recorded only when `m_ && r_.measure`, so after the initial fit they stay NaN, as the header says. Volatility slopes are recorded whenever `m_` is set.

A record first seen at the wrong size must still be reset even on a refit. The existing size checks against nstg and nstg·nc keep that. A null record must simply skip all measuring, and the recorders dereference m_ only behind those guards.

Elsewhere, the solver state gains a FitMeasures member. The VolatilityBase path reads st.fit.volatility_slopes(). The bubble-point check reads st.fit.bubble_sums. The SMODUP lambda appends &st.fit, and driver::fit_models takes an optional FitMeasures* to forward. How fit_models passes it down to SMODIN still needs a look. The driver header must include the fit header for the type. The test fixture's Column gets its own measures, passed by smodin and smodup, and the slope test should read col.measures, which pins down that the warmer column's fit no longer lands in col's record. A further test should check two properties: bubble sums are all NaN after the initial fit, and a null record leaves a caller's separate record untouched.